The sound-power survey advice shown to users comes out only as fixed Russian sentences built into the code. When the program runs in another interface language, the rest of the interface can be translated, but these remarks stay in Russian. They cover a negative power flux, a field too reactive for the probe, a field too uneven for the number of points, fewer than 10 points, and a strong extraneous flux. The Russian advice list should go through the same translation path as the rest of the program's user-facing text, so translators can pick the sentences up and the list can be shown in the user's language. The English advice list stays as it is.

Today `Advise` in the sound-power code pushes each remark twice. One copy is a literal Russian string into `r.adviceRu`, and the other is a literal English string into `r.adviceEn`. The conditions decide which remarks appear: `negativePower`, a failed `criterion1` or `criterion2`, `!enoughPoints` and `!extraneousLimitHolds`. None of that needs to change. The trouble is only that the Russian strings are plain literals that never pass through any translation lookup. A catalogue can't extract them, and the UI can't swap them for another language.

Other core modules are moving to a shared `CoreText(context, source)` helper from `CoreText.h`. Calibration, SafeFile, SignalUtils, ProbeLimits and OctaveBands all do this, so I'll follow the same convention. I'll include the header and wrap each Russian sentence in `CoreText("SoundPower", ...)`. The context name groups the strings for translators. None of these sentences has runtime numbers spliced into them, so I don't need `FillArgs` here the way Calibration and ProbeLimits do. The numbers that look like parameters, the 10 points, the 3 dB, and C·F4², are fixed parts of the wording. They stay inside the translatable source text.

I'm not using the deferred `SONORIX_TEXT_NOOP` form, because these strings are produced at the moment the advice is built, not stored as constants. I'm also not adding a `translated` switch like `BandCautionTextRu` has. Nothing here suggests a caller needs the untranslated Russian back. If one turns up, that's a separate concern. The English list I leave untouched, so the `adviceEn` text stays the same.

One thing to watch is the source text itself. I'm re-wrapping the long literals across adjacent string pieces. The concatenated Russian must stay byte-for-byte identical to today's wording, including the "−" minus sign and the "·" and "²" characters. Otherwise any existing translation entries or tests keyed on that text would miss. A test should run `Advise` on a result where every flag fails. It should check that `adviceRu` has five entries in the same order, with text equal to the present sentences when no translation is loaded. It should also check that `adviceEn` is unchanged. Whether the "SoundPower" context needs registering in a translation catalogue still needs a look.